A JSON file with a very long run of whitespace between tokens, such as megabytes of blank lines or indentation, makes parsing cost far more than the file's size. The underlying parser keeps every byte of the current token for its error message, and whitespace before a token ends up there too. Such files should parse at a cost in line with their size. Nothing else should change: every value keeps its exact place in the file, syntax errors still point at the offending byte, and string contents, including whitespace and escaped quotes, come through untouched.

Today `Parse` hands `nlohmann::json::sax_parse` a `TrackingIterator` that passes every byte through and updates `cursor` on each increment, so `DocumentBuilder` can place each value. The parser keeps every byte it reads for the current token, for its error message. So a long whitespace run before a token costs a lot of memory and work, and by the comment I am about to write, many times the run's size. On a syntax error, `builder.errorPosition()` is the parser's count of characters read, the offending one included, and we report one before that.

I want the parser never to see most of such a run. The iterator can do this itself. When it steps past a whitespace byte outside a string, it moves on to the next non-whitespace byte or to the end. So the parser sees only the first byte of each run. I keep that one byte on purpose, because it still separates tokens: without it, "1 2" would reach the parser as "12" and parse as one number. I could strip whitespace into a copy of the text instead, but then I would need a map from the copy's offsets back to the file. Skipping in the iterator keeps `cursor` pointing into the real text for free, since it is set to `at_` after the skip. I share the whitespace test between the iterator and `TokenStart` so the two agree on the same four characters.

The hard part is strings. Whitespace inside a string literal is content and must reach the parser byte for byte. So the iterator tracks whether it is inside a string, toggled by `"`, with one flag for a pending backslash so `\"` does not end the string early. This only has to follow JSON well enough to know where strings are. If the text is malformed, the parser fails on its own anyway. Skipping has to stop at `end_`, which is why the iterator now needs the end pointer. The end iterator is built with `end` for both its position and its bound, and equality still compares only `at_`.

Error positions need one fix. The parser's count now leaves out the bytes it skipped. All skipped bytes lie before the next byte it reads, so adding the running `skipped` total to `errorPosition()` should bring it back to a byte count, and the existing minus one still lands on the offending byte, unless the offending byte is itself whitespace, whose following run is skipped and counted as soon as it is read. The too-deep path uses `FindTooDeep(text)` on the raw text, so it probably needs no change. Whitespace at the very start is handled the same way: the parser reads the first byte, then the first increment skips the rest.

Tests should cover several cases. A syntax error placed after a huge whitespace run must be reported at the same byte as with a single space. Value positions must be unchanged with runs of every whitespace kind. Strings holding long whitespace runs and escaped quotes must come back exactly. "1 2" style inputs must still fail. A very large blank run must parse without its cost blowing up. Positions are also turned into line and column by the line map, which now answers offsets in any order at a bounded cost each, so far offsets in large files stay cheap there too.